A surface group in a weather file can mark its wind as missing ("/////"). Today that missing wind is probably not reported as missing. The file's pressure, temperature and dew point should still be read, and the wind should come back as unknown rather than calm or invented. Calm is a real reading, so downstream converters must not receive it in place of a missing wind.

The surface test rows today always carry a full wind group, such as 27015 or 40020, where the hundreds of the direction spill into the speed. I have not checked what the parser does with a slashed wind group. It probably rejects the group, or turns it into numbers, or lets some other wind stand in. The upper-air CSV reader had the same kind of gap: when the file had no surface values, the lowest level's wind stood in. A zero wind is no good as a "missing" value, because it means calm. Speed -1 already means "none" for the gust and for X-Plane layers left to the simulator, so I use the same sentinel for speed, set direction 0, and add an explicit IsWindKnown query so callers do not have to check the sign.

The new test row feeds "99013 15234 /////". It expects 1013 hPa, 15.2 and 11.8 for the temperatures, direction 0.0, speed -1.0 and gust -1.0. For every row, IsWindKnown should match speed ≥ 0, so the existing rows, including "wind above 360", stay known. The builders that read the surface wind need a look to make sure they respect the unknown case.